The program's title and the window and banner dimensions are written out by hand in several places: the banner drawing code, the banner build tool and the start-up floor program. The banner tool is told its size on the command line, so it can easily be given a size that no longer matches the banner's place in the window. I want one authoritative title and layout that every one of these follows, so that they cannot drift apart.

Today the banner artwork is drawn in fixed units of 548 by 150 and then stretched to whatever size it is asked for. `drawTitle` spells out "Orv Vorlix's Tintforge" literally. The floor program repeats the title and fixes its window at 545 by 270. `makebanner` takes WIDTH and HEIGHT arguments, and its test passes 548 and 158. Nothing ties any of these numbers to the actual layout. I will take the title from the shared identity header as `ProgramTitle`. The artwork width will come from `layout::banner.rect().width()`. I keep the height at 150 units, since the art is stretched vertically to its place anyway. `makebanner` should read the size from `layout::banner` itself and accept only OUTDIR. The floor program should size its window from the layout constants through `pixels`.

One edge case worries me. The title anchor at 274 and the rule gradient from 40 to 508 are still absolute coordinates that assume a width of 548. If the banner's width ever changes, they will probably need to be derived from `BannerSize` too. The comment in `drawBanner` that names 548 by 150 has to lose those numbers. The test should run `makebanner` with just the output directory. It should then check that both the 1x and 2x pictures are byte-identical to the ones kept in the tree. That pins down that the committed artwork matches the layout.